Dates typed into the window or read from spreadsheets (for example a booking list) have no shared way to be read. "14.03.2016", "4.3.2016" and ISO "2016-03-14" should all be accepted. An impossible day such as 31.02.2016 should be told apart from text that is not a date, so that messages can say which one went wrong.

Today this header offers date helpers such as weekdayName, monthName and requireDateIn, but nothing that turns text back into a Date. A plain yes-or-no parse would lose a distinction that users need. "31.02.2016" is clearly a date someone meant but got wrong. "14/03/2016" is not a date in any form the program reads. So the result should be a small struct with a kind (CalendarDay, NoSuchDay or NotADate) and a date that is only meaningful for a calendar day. I avoid exceptions here because bad text is an expected input.

The German form takes a day and month of one or two digits and a year of exactly four digits. The ISO form is exactly ten characters with two-digit fields. The cases tests should pin down are: two-digit and five-digit years, a three-digit day, a leading sign, slashes, trailing text, an empty string, 29.02 in a leap and a non-leap year, month 13 and day 0. The last two count as NoSuchDay rather than NotADate.